The demo scenario script sends its key events as bare numbers: 66241 for the battery, 65758 for flaps, and so on. Anyone reading or editing the demo flight has to look each number up, and the trailing comments are the only clue to what a line does. The scenario language should accept the simulator's own event names, such as BATTERY_TOGGLE and FLAPS_DOWN_NOTCH, wherever an event ID is allowed, with numbers still working. The bundled demo should then use those names, so it reads as self-documenting and is a good example for people writing their own scenarios.

Today the demo scenario text passes raw event IDs to the `event` action. The same handful recur: 65758 for flaps down, 65759 for flaps up, 65923 for the condition lever, and single uses for battery, avionics, fuel cutoff and generator 1. The only record of meaning is the comment beside each, and the last 65759 has none. The scenario header documents `event ID [VALUE]`, and `run_action`'s example uses a number. So the parser currently takes only numeric IDs.

I want `event ID|NAME [VALUE]`, where NAME is the simulator's event name. The parser should resolve the name to the numeric event once, when the line is read, and store it in the ScenarioLine's new `event` field, with the value in `value`. That way a misspelt name raises a ScenarioError with the line number instead of failing partway through a flight. Numeric IDs must keep working, so existing scenarios don't break. I'll keep the names in the simulator's spelling rather than inventing lowercase aliases like the `switch` names. People who know the simulator's event list can then use it directly, and the names map one-to-one to IDs. The name lookup table probably already exists somewhere near the reply encoder's event handling. I need to check where, and to reuse it rather than duplicate it.

In the demo, each number becomes its name. Values such as 16383 and 8200 stay as they are, and the comments can stay for the flap stages. Both flap-down events at the approach stay FLAPS_DOWN_NOTCH, since a notch is relative. The README and `--help` list the names, so they need updating, as does the `run_action` comment. A test should pin down several things. BATTERY_TOGGLE and 66241 must parse to the same event. An event with a value must keep it. An unknown name must be rejected with the right line. The demo text must still parse end to end.